Store files that people have edited by hand no longer load. The current JSON reader rejects a raw tab or newline inside a string, an unknown escape such as \x or \q, and a number ending in a bare point such as 2. It treats each of these as a damaged file. QJsonDocument accepted all three, so existing stores break. Reading should accept them again, with the same meaning as before.

The string scanner stops at any byte below 0x20, so a tab or newline typed into a value makes the whole store count as damaged. After a backslash it only knows the characters in kFrom and then \u. Anything else falls through to failure. The number parser calls fail() when a '.' is not followed by a digit. Each of these is stricter than QJsonDocument, which the stores used to be read with, and users' hand-edited files depend on that leniency. I don't want to replace the parser. I'll relax just these three points. Control characters go into m_units as themselves. An escaped character that isn't in kFrom and isn't 'u' stands for itself. "1." reads as the integral part, with digits() only when a digit follows the point.

There are edge cases. An escape followed by a byte at or above 0x80 should still fail, because copying a lone UTF-8 lead byte as a code unit would be wrong. \u keeps its strict handling, so "\u12" stays malformed. Overlong and surrogate UTF-8 sequences are untouched. In the tests, the raw-control and \x cases move out of MalformedJsonIsADamagedFile and into AnyJsonLayoutOfAStoreReads. They pin "a\tb\nc", "\x\q" → "xq", and 2. → 2.